The SMTP file store only takes messages as lines held in memory, through the server's OnMessageDelivered and OnMessageRelayed. The SMTP server can now spool a large message to disk while it arrives. When it does, the store has no way to give it a place to spool, and no way to file a copy from that spool. A large message either falls back to being read back into memory or fails. The store should let the server spool into the folder where the first copy will land, and file every copy from that spool. Big messages should then never have to sit whole in memory.

Today the handler binds only OnMessageDelivered and OnMessageRelayed. Both take a TStrings, and DeliverMessage works out the account folder in place. It uses the folder the session kept when that folder's path still leads to it. Otherwise it opens the account folder under the mailbox dir without following a link at the name. Then it stages the lines and places them with the shared counter. The server now offers OnCreateSpool, OnSpooledMessageDelivered and OnSpooledMessageRelayed for messages over its spool threshold. Its comments say that when a lines event is bound without its spool event, the spooled message is read back and goes on as lines. The point of spooling is lost unless this store binds the spool events too.

My plan is three handlers that match those signatures, bound in Bind and cleared in Unbind. CreateSpool makes the spool in the account's folder, or in the relay folder when Account is null. It uses the prefix the server passes, because the server opens the spool for the first copy. The first copy then needs only a rename in the same folder, and the other copies are copies of the spool's file. A spool in some neutral temp folder would turn even the first copy into a cross-folder move or copy. It would also miss the "complete files only" rule scanners depend on.

I don't want two copies of the delivery and relay paths, one for lines and one for spools. So I split the work. AccountFolder pulls out the kept-folder lookup and the open without following a link. It raises when the account has no usable folder name, since a name like "..", "a/b" or "" must never leave the user's folder. Deliver and QueueRelay take a TStage, a function that makes the staged file for a given folder. The lines handlers pass a stage built from the TStrings. The spool handlers pass ASpool.StageCopy, whose CopyPrefix the server has already set. Numbering, the .ENV handling, the flush and error reporting then stay in one place. AccountFolder fills an out-parameter for a newly opened folder because the kept folder is returned by reference. The caller has to own the opened one when no session can keep it.

For edge cases: leaving ASpool null refuses, and the server answers 451. So CreateSpool should do that, not throw, when the account has no folder, and should report through OnStoreError. A session that spools to an account should keep that folder for later messages, just as line delivery does. Copies already placed are taken back by the server's PlacedCopies when a later copy fails, so the spool paths have to report failure through Action the same way. The header comment needs a sentence on spooled messages, and the header must include qvMessageSpool.h. The IMAP handler is getting a matching CreateSpool and AppendSpooledMessage, so the two stores should behave alike.

Tests should cover several cases. A spooled message to one local account ends up as one numbered file in that account's folder, and no spool file is left behind. With two accounts plus relay recipients, the first account's copy comes from the spool and the others are full copies, with numbers drawn from the shared counter. A relay-only message spools into the relay folder. An account whose name cannot be a folder gets a refused spool. When the kept folder's path is replaced by a link, a fresh folder is opened and the link is not followed.